The sample-video generator always renders the same noise level, the same dot size and the same motion speed, so trackers cannot be tested on harder or faster footage. Users want `--noise`, `--radius` and `--speed` to set these. Bad values, including non-numbers, must be refused as usage errors and leave no file behind.

Today `writeSample` takes `makeScene(options.seed)` as it is, and only the seed, frame count and paths come from the command line. I am adding `--noise` (0 to 50), `--radius` (2 to 20) and `--speed` (1 to 10), each checked with `numberIn` against a named upper limit and copied into the scene before rendering. Speed changes which motion a frame belongs to, so `motionAt` has to take the scene, and the truth-file writer must call it that way. The help footer's example should show `--speed 2`.

The command-line test keeps a table of invocations and expected exit codes, where 2 means a usage error. I am replacing the `--frames 0` row with `--noise nan`. NaN is the edge case a plain range check can miss, because every comparison with it is false, so the test should pin down that it exits with 2 and writes no `out.avi`. I still need to check that `numberIn` refuses NaN outright. I also need to check that the lower bound on `--frames` is tested somewhere else once this row is gone.